The launcher turns away a bare file name: giving just a word such as "x" is an error, so opening a scene means typing --scene-file in full. Users want to run the program with a file name on its own (say, knot.obj, with other options before or after it) and have it opened like --scene-file. A name that starts with a dash should still work when it follows "--". Mistakes must still fail with a single line naming the problem: two file names, or a file name together with --scene.

Today the option reader treats any argument that is not a known option as bad input, which is why {"x"} sits in the list of cases that must fail. Options such as --threads, --size and --shader take the next argument as their value. So a bare word is only one that no option has claimed as its value. That is the case I want to treat as a scene file, so "--threads 2 knot.obj --shader depth" gives threadCount 2 and sceneFile "knot.obj", and neither "2" nor "depth" is mistaken for a file.

I'm making a bare name simply mean --scene-file rather than adding a separate path for it. That way the rules that already exist carry over. --scene and --scene-file already reject each other in either order, so "--scene 2 s.json" should fail the same way. A second bare name is ambiguous and should be an error rather than silently replacing the first, so "a.obj b.obj" joins the failing cases. A lone "--" ends option parsing, so "-odd.glb" after it is a file name and not an unknown option.

The tests need to pin down several things. A bare name lands in common.sceneFile. Option values are not taken as file names. The "--" case works. Every new error stays on one line, matching the existing loop. The old {"x"} error case no longer holds and has to go. I also still need to check that the help text mentions the bare-name form.